The delegate test that checks how search hits are drawn in the device tree is fragile. It looks for pixels of exactly the selected, text and background colours. Antialiased text blends its edges, so an exact match depends on the font and rasteriser. The "no text-coloured pixels" check can also pass without proving anything. On top of that, the view can open under the mouse pointer, which may change how a row looks. The test should check the intent (blue hits, hit text not dark on the selected row, light text where expected) reliably on any machine.

Today `pixelsOf` walks a rectangle and counts pixels that equal `rgb(color)` exactly, using `pixelAt`. The search-hit test uses it three times. On row 11 it wants some pixels of `kSelectedColor` and none of `kTextColor` in the first line. On row 14 it wants some pixels of `kBackgroundColor`. Text is antialiased, so glyph edges are blends and only glyph cores, if any, land on the exact colour. That makes the positive checks depend on the rasteriser. It also makes the zero-count check weak: dark but blended text would rarely hit `kTextColor` exactly, so the assertion could pass even when the hit is drawn dark.

I want to count pixels by kind of colour instead. I'll turn the counter into a template, `pixelsWhere`, that takes a predicate and reads `QColor(image.pixel(x, y))`. I'll add three small predicates with generous thresholds. `bluish` needs blue to exceed red by more than 80. `dark` needs every channel below 100. `nearWhite` needs every channel above 200. A per-channel tolerance around each exact constant would also work. But the test really asks "is this blue, dark or light", and named predicates read better in the assertions. Turning antialiasing off would test a rendering the user never sees. I still need to check whether `pixelAt` and `rgb` have other callers before touching them.

The second source of flakiness is hover. The view is resized but never positioned, so it probably lands where the pointer rests, and a row under the pointer may be painted as hovered. I'll move the view to (`kPanelWidth`, `kPanelWidth`) in the fixture so no row sits under the pointer. The test should then pin down three things. There is bluish ink on the selected row's first line, and no dark ink there. The other row's first line has near-white pixels.